When a stage is designed at an extreme pole Q, the design-stage command returns component values that are mathematically correct but cannot be built. A unity-gain Sallen-Key lowpass at Qp = 1e6 gives a capacitor of tens of thousands of farads and resistors of hundredths of an ohm, and nothing tells the user. Such designs should still be returned but clearly flagged as invalid. Reasonable designs, such as the same stage at Qp = 10, should stay unflagged.

DesignStageCommand solves the stage and reports the values in the output document's "r" and "c" arrays. For stage number 11 (unity-gain Sallen-Key lowpass), the capacitor ratio goes as C2 = 4·Qp²·C1 and each resistor as 1/(2·Qp·wp·C1). At Qp = 1e6 and wp = 1000 that gives C2 = 4e4 F and R = 0.05 ohm. The solve succeeds, so status is kDone, but the user gets no sign that the result is unbuildable. Refusing with kFailure would be wrong here. The RefusesWhatCannotBeDesigned test keeps kFailure for topologies that have no solution at all, and an out-of-range solution is a different case. So I keep returning the values and add an "invalid" flag to the document, probably set by checking every resistor and capacitor against practical bounds. The exact limits need settling in the design code.

The test should check four things. The extreme case still reports kDone. "invalid" is true. The raw values are still 4e4 and 0.05, so flagging does not clamp or drop anything. A modest Qp = 10 design reads invalid as false. That last check means the key has to be present in every successful output, not only in flagged ones. Other stage types and any JSON consumers probably need a look for the new key.